When the installer is started under nohup, or as a background job from a script, it still ends on a terminal hang-up or interrupt. It should respect the signals its launcher chose to ignore, so a detached install keeps running after the terminal goes away.

Right now terminateOnSignals installs onSignal for SIGINT, SIGQUIT, SIGHUP and SIGTERM with sigaction, no matter what disposition each signal had before. Under nohup, SIGHUP starts out as SIG_IGN, and we overwrite that. The terminal closing then sets the terminating state and ends the run loop with status 2. SIGTERM is not a terminal signal, so I keep installing it unconditionally. For the other three I query the current action first and skip installing when sa_handler is SIG_IGN. I'm not going to store the old disposition and forward to it, because only the ignored case matters here.

This makes the existing signal test depend on inherited state. Each death-test child now has to reset its signal to SIG_DFL before installing, otherwise a test runner that ignores one of them would make the test fail. I also add a case that ignores SIGHUP, installs, raises it, runs the loop briefly and checks that isTerminating stays false, so the exit code is 0.